Cutting a large WZL library into part files is slower than it needs to be: each part is read and assembled, then written to disk, and only then does the next part start. Reading cannot go on while a part file is being written. We want an option, `SetBackgroundWrites`, that lets part files be written while later parts are read. With it on, everything a caller sees must stay the same as with it off: the files in the folder, the progress amounts and their order, the messages, and the error raised. That must also hold when a record is bad, a part file cannot be written, or the user closes the window part-way.

Right now `CutParts` reuses one `Buffer`. For each part it clears the buffer, appends the magic, and calls `BuildPart`, which calls `WriteImages` for the part's index range. It then writes the part with `WriteFileAtomic`, reports `Buffer.size()` to `Progress`, and pumps `ProcessMessages`. When a record cannot be read, `WriteImages` shows the message box text itself and returns false, and `BuildPart` throws "BuildPart Error !Part : N". The whole loop is one thread and strictly in order, so the disk write blocks the next read.

I'll give the loop a part writer, built from a new `FBackgroundWrites` flag that `SetBackgroundWrites` sets. It writes each finished buffer either at once or on a worker, and hands spent buffers back through `TakeBuffer` so memory is still reused. The hard part is keeping every hook on the calling thread and in the same order. Progress therefore no longer fires right after the hand-over. The writer records the byte counts of parts it has written, and after each step I drain them with `TakeWritten` and call `Progress` here. In the plain mode that gives the same sequence as today. In the background mode it gives the same values, only later.

Errors need the most care. With writes running behind, an earlier part may have failed by the time a later record turns out bad. That earlier failure is the first fault and has to win, just as it would one after another. So `WriteImages` must stop calling `ShowErrorMessage` itself and return the text through a new `Error` out-parameter. The loop then calls `Writer.Finish()` first, which I mean to raise any pending write failure, reports what got written, and only then shows the message and throws the same "BuildPart Error" text. `BuildPart` goes away, since its one job now sits in the loop. When `ProcessMessages` throws, for example `EOrvoAbort` from closing the window, parts already handed over should still land whole and be reported before the exception moves on. So I catch, call `Finish`, `Report`, and rethrow. The normal end also calls `Finish` and `Report`. The header has to follow: the new member and setter, `BuildPart` gone, and the new `WriteImages` signature.

One difference can't be avoided. When a part file can't be written in background mode, the failure shows up while later parts are being read, so more pumps may run than in the plain mode. Files, progress, messages and the error text should still match.

The test should build a library of many records so there are several parts. It should run each case in both modes and compare the resulting files, progress list, messages and error. The cases are: a whole cut, a bad last record, a blocked part with a folder standing where the part file goes, a blocked earlier part together with a later bad record, and an abort from a pump. Pump counts are compared only when no part is blocked. The test should also confirm that an error appears exactly in the failing cases.